The INI document hands out each section as a vector of entries that own their key and value strings. Every caller that only reads a section, like the delta catalogue, pays for that storage. We want sections exposed as a cheap, non-owning read-only view instead. The delta catalogue must keep behaving exactly as before: the same server version, the same case-folded resolver, the same patch file list.

Right now the constructor asks `document_.FindSection(kResolver, &resolver)` for a pointer to a `std::vector<IniEntry>`. It reserves that many slots and copies each key, folded, plus its value into `resolver_`. `GetPatchFiles` takes a const reference to the patch table vector and walks it. It skips entries until `ParseLeadingInteger(entry.key)` equals `local_version_`. From there it maps each value through `resolver_`, using an empty string when there is no match. With the section API now returning a lightweight section object, there is no vector to point at. Entries are probably small value types whose key and value are non-owning views rather than `std::string`. So I take the section by value and iterate entries by value. I convert explicitly to `std::string` wherever `FoldedKey`, `ParseLeadingInteger` or the map insert need an owning string.

Lifetime matters here. The views point into `document_`, which is a member, and `resolver_` stores its own copies, so nothing dangles. The fuzz harness uses the same API and needs the same treatment. Tests should pin down several things. The patch list should start at the matching local version and keep table order. Resolver lookups should be case-insensitive, and an unresolved value should give an empty name. A missing resolver section should leave `resolver_` empty.